The image benchmark can only write a single 4000x3000 pair and time one comparison. Nothing produces a whole folder of image pairs to drive a run over many files, so the image-run path can't be measured in a realistic way. I want the benchmark tool to also write a chosen number of source/compare pairs of a chosen size into matching subfolders. Each pair should be a different picture with a few changed areas. The output must be deterministic so timings stay comparable between runs.

Today the tool has two modes. `gen DIR` writes a.png and b.png, and `run A B DEFER` decodes, compares and builds the result bitmap for one pair. The picture comes from `Picture()`, which is hard-wired to kWidth by kHeight and seeds its mt19937 with 1. Every picture it makes is therefore identical and full size. That is fine for a single-pair timing. It is useless for a run over a directory of files, where the per-file overhead and the spread across many pairs matter more than one huge image.

I'll add a third mode, `pairs DIR N W H`. It writes DIR/src/NNN.png and DIR/com/NNN.png with three-digit, one-based names. The same name in both folders should be what makes a pair. That is probably how the image-run comparison matches them up, but I still need to check that. To produce pictures of different size and content, I'll give `Picture` width, height and seed parameters. Their defaults are kWidth, kHeight and 1, so `Generate` keeps calling it unchanged and still gets the exact same a.png. Every use of kWidth/kHeight inside the loop, including the gradient divisors, has to move to the parameters, or smaller images would get wrong gradients. Writing a second, separate generator would duplicate the pattern, so parameterising the existing one is the better choice.

Each source image is seeded by its index, so pairs differ from each other. The compare image is a copy with one to four areas changed through the existing `Shift` helper, with delta 60, reusing the mechanism `Generate` already relies on. The area sizes and positions come from a separate mt19937 seeded with 7. The whole set is therefore reproducible: same arguments, same files.

There are edge cases. The area width is 20 plus up to 199 and the height is 20 plus up to 149. The position is `rng() % (width - w)`, so the image must be wider than about 219 and taller than about 169. Otherwise the modulus is zero or wraps around as unsigned. I'll leave that as a documented expectation of sensible arguments rather than clamp it, since this is a bench tool. `atoi` on bad input gives 0: a count of 0 simply writes nothing, but a width or height of 0 would hit the modulus problem too. Folder creation goes through `QDir().mkpath` for both subfolders and returns 1 on failure. A failed save reports the directory on stderr, as `Generate` does.

In `main` the new mode is recognised at argc == 6, next to the other two. The usage line is shortened so that all three modes fit. The header comment documents the new mode. I also need QDir and cstdlib for `mkpath` and `atoi`.

There is no unit test for this tool, but I should check two things by hand. First, `gen` still writes byte-identical images, which confirms the defaults really preserve the old behaviour. Second, `pairs` run twice with the same arguments gives identical files, with N files in each subfolder at the requested size.